Building a sitemap for a site with many files is slower than it should be. The XML builder sets aside space for the output, but its estimate ignores how long file names are and how much they can grow when encoded. The HTML builder sets aside nothing at all. For large folder trees, both keep reallocating and copying the whole text as it grows. Both builders should size their output closely enough up front that the text is not copied while it is built. The generated content must stay exactly as it is now.

Right now buildSitemapXml counts the files across all folders and reserves 400 plus count times (base size + 120). That is a flat per-entry allowance that ignores each name. Every entry is base plus the folder's relative part plus the encoded file name, and encoding can make a name up to three times longer. Long names or deep subfolders go past the reservation, and the QString then reallocates and copies. buildSitemapHtml never reserves. It starts out as the joined header and grows from there on every append.

For the XML builder I want to add up the file name lengths, and for every folder after the first also the length of sitemapRelativePart(root, path) plus one for the separator, counted once per file. The first folder is the root, so it has no relative part. I reserve 400 plus count times (base + 100) plus three times the summed name sizes. The fixed part drops from 120 to 100 because the names are now counted on their own. For HTML I compute root and base before creating out, sum the counts and name lengths, and reserve 2000 plus 400 per folder plus count times (base + 60) plus four times the name sizes. The factor is four because names probably show up in both the link and its text. Only then do I append the joined head. A tighter exact pre-pass would mean encoding everything twice, which is wasteful, so generous bounds are better.

Reserve changes only capacity, so the output must match byte for byte. Existing output tests should keep passing. A test with long non-ASCII names and nested folders, checking the output and that it was not reallocated, would pin this down. An empty folder list has to work, and the loop bound together with root's isEmpty check covers that.